When an author picks a path in a Save dialog that no record field can hold, the refusal box wrongly says the file could not be read. A Save dialog should instead report that the file cannot be written, naming the path and the reason. That reason is either that the path is too long or that it has no Shift-JIS form.

Today Choose checks every chosen path with FitsPathField. It rejects a path whose Shift-JIS length is negative, meaning it has no Shift-JIS form, or whose length exceeds kPathMaxBytes. On a rejection it always calls ShowFileReadError, whatever the dialog's action. For an Open dialog that fits, since the file cannot be read. For a Save dialog it is misleading, because nothing was being read. I'll split the refusal by sys::FileChooserAction. Open keeps the read-error box. Save goes through the new frame::ShowFileError, which reports the path followed by the system's text of the last error, the same form the failed-save paths now use. So I set errno before calling it: EILSEQ when SjisLength is negative, otherwise ENAMETOOLONG. Testing the encoding first matters. A path that is both too long and not encodable should say it has no Shift-JIS form, because shortening it would not help.

This needs <cerrno>. Path clearing and returning false stay as they are. The dialog test should give each refused case its expected save message, including a long path with an unencodable character, and keep the read-error text for Open.